When the database path contains letters outside ASCII, such as a municipality folder with an accented name, the program cannot open the base. The path, and the user name and password, are sent to Firebird in the database's single-byte encoding. The filesystem names the folder in UTF-8, so the file is not found. The error message that comes back can also show the file name garbled. Bases in accented folders should open normally, and error messages should show both file names and database values correctly. Installations are named after real municipalities, so this matters.

Today `dpb` passes the user and password through `paraBanco`. `localizacao` does the same to the path, for both the "host:path" form and local paths converted by `caminho::local`. The path is therefore re-encoded into the database's single-byte encoding, probably Windows-1252. On a system whose filesystem names are UTF-8, an accented folder turns into different bytes than the ones on disk, and any character that encoding lacks is simply lost. In `lanca`, the message buffer always goes through `doBanco`, so a UTF-8 file name inside the message comes out as mojibake.

I could keep `paraBanco` and try to transcode on the server side, but the client library already has a clean answer. Inserting `isc_dpb_utf8_filename` into the DPB tells the client that the filename is UTF-8 and should not be converted from the system codepage. That tag also covers the other string parameters in the block, so the user name and password must be sent as UTF-8 too, or they would be misread. `isc_dpb_lc_ctype` stays as the charset name in Latin-1, and connection text still uses that charset. In `localizacao`, both branches now return `toUtf8()`.

For errors, the message mixes two encodings: file names arrive in UTF-8 and database values in Windows-1252. I decode with a strict `QStringDecoder` for UTF-8 first and fall back to `doBanco` only when that reports an error. Pure ASCII gives the same result either way, and genuine Windows-1252 accented text almost never forms valid UTF-8, so the heuristic is sound. A message that holds both a UTF-8 path and a Windows-1252 value will fall back and garble the path, which I accept.

Tests should build the test environment under a municipality folder with an accented name. They should check that the base opens, and that a failed open reports the path with its accents intact. The test helper probably needs to accept the municipality name and write tolv.ini in UTF-8, to match how such a path is stored.